When two desks open the locker board at the same time and both assign, the second "부여" silently overwrites the first desk's rental, or gives one member a second locker. The second assignment should instead be refused with a clear message, and the first rental kept intact.

Today `assign` opens a transaction, calls `lockMemberAndLocker`, and then goes straight to `saveLocker` with whatever the dialog captured when it opened. Nothing re-checks the state after the locks are taken. So if another desk wrote a rental in between, its record is overwritten. I want to reread under the lock by calling `open` again for the edited racaNo and gono. If that returns a refusal, such as the member already having another locker, I pass that text back. If the locker is no longer open, is now rented, or the locker number differs, I refuse with a new message. That message needs a constant next to the other refusals, telling the clerk another desk got there first and to reopen the board.

Reusing `open` keeps a single source of truth for the checks instead of duplicating them inside `assign`. One thing still needs a look: returning early while `tx` is live probably relies on the `Transaction` destructor rolling back. The test should run two opens before either assign. It covers two cases: the same locker with another member, which should give the new refusal, and the same member with another locker, which should give `SecondLockerRefusal`. In both cases locker 541 keeps the first member and a pay of 30000, locker 542 stays unrented, and there is exactly one history row.